Several test files have lines longer than the project's column limit, and some spots are laid out by hand in ways the automatic formatter would not produce: a one-line if/else, a three-line one-statement function, hand-packed initializer lists. Running the formatter over the tests rewrites these files, so they are not in the formatter's style today. I want the test sources, including the terminal tests for the morvas prompts, to come out unchanged when the formatter is run on them. That keeps later diffs free of formatting noise and lets a format check pass.

The terminal tests in this file hold a few lines past the column limit. They are the comparisons of the scratch directory's morvas.out against the ethane reference, the loop that types each read and asserts on typeRead, and the EXPECT_EQ that searches the screen for a second "Central Atom A, Z = ? " prompt. The table of remaining prompts and answers is also packed two pairs per line, which is not the formatter's layout. None of this changes what the tests do. It only means the file does not match the formatter's output. Other test files have the same issue: the morva-view program tests, the square-root tests, the file-platform tests, and the HTML/SVG tests. They include the single-line if/else in the SVG test, the three-line view() helper, and the distance table in the inflate helper.

Rather than hand-pick a style or raise the column limit, I'll apply exactly what the formatter produces. Then the next run is a no-op. Any hand edit that differs, however reasonable it looks, would just be rewritten again. So I'm accepting the formatter's choices even where they look odd. One example is the one-entry-per-line cases array in the square-root test. Another is breaking EXPECT_EQ right after the open parenthesis when its first argument alone nearly fills a line.

The one thing to watch is that behaviour is untouched. Every string literal must stay byte-identical. That covers the prompt texts, the expected error messages, and the escaped UTF-8 in the HTML and SVG checks, where adjacent literals may be split but must concatenate to the same bytes. The streamed messages after each assertion must stay attached to the same assertion. The if/else in the SVG test must keep its branches. No new test is needed. The existing suites should pass as before, and rerunning the formatter over these files should leave them unchanged.